The state-variable filter's process loop does more work per frame than it needs to. For every output frame it steps all sixteen output gains, even in the common case where no gain is moving and every increment is zero. It also rebuilds the clamp bounds and does the band clamp through hand-rolled bit masking inside the hot loop. I want this per-frame cost gone when the gains are static, and the clamp written more plainly. The output must stay bit-for-bit identical to today's, including the sign of zero gains and clamped values, because downstream comparisons rely on exact results.

Today `QV_SVF::process` loads the gains and their per-frame increments into four `f32x4` vectors. Inside the inner four-frame loop it runs `gains[i] += steps[i]` for each vector before mixing the low, band, high and notch responses into the left and right outputs. When the voice's gains are settled, `inc` is all zeros and those adds achieve nothing useful, yet they sit on the hottest path. Next to them, the band clamp goes through a local `select` lambda that reinterprets floats as `i32x4`, masks, and ors. It also calls `QV_Simd::splat4(limit)` and `splat4(-limit)` on every frame.

The catch in skipping the steps is zero's sign. Under round-to-nearest, -0 + +0 is +0, so a gain stored as -0 turns into +0 on the first step and keeps that sign in every mix after. Skipping the adds outright would change the sign of some products, and possibly of an output sample. My plan is to check all sixteen `inc` entries once, comparing with `!= 0.0f`, which also counts a -0 increment as at rest. When every increment is zero, I apply the step a single time before the loop. After that first add, further adds of a zero step leave the value unchanged: +0 stays +0, -0 plus -0 stays -0, any nonzero value is untouched, and NaN stays NaN. So one add gives the same gains that every frame would have seen. One thing still needs a look: whether the stepped gains are written back to the voice after the loop, and whether `values` can be zero. In that case the early step would change a stored -0 even though no frame ran, which today's code would not do.

I could test a runtime flag inside the inner loop. That leaves a branch per frame and relies on the compiler to unswitch it. I could also copy the whole loop by hand, but two copies of the filter math would drift apart. Instead I wrap the existing loop body in a generic lambda that takes `std::true_type` or `std::false_type`, and guard the gain stepping with `if constexpr` on that parameter. That produces two specialised loops from one body. The lambda captures by reference, so `low`, `band`, `coef`, `follower`, `frame`, `lastPitch` and `lastTarget` carry on exactly as before. `<type_traits>` needs including.

For the clamp I hoist `upper` and `lower` out of the loop and use the vector conditional, `band < lower ? lower : (band > upper ? upper : band)`. The surrounding code already uses `__builtin_shufflevector`, which means clang, and clang's ternary on vector masks selects per lane. That matches the old mask-and-or select lane for lane. A NaN lane fails both comparisons and passes through unchanged, as it did before, and the bounds are the same splats of `limit` and `-limit`. The pitch tracking, the coefficient ramp and the response mixing order stay as they are.

The comment on the early step should say why a -0 turning into +0 is fine: it is what every step would have done anyway. That keeps a later reader from "fixing" it away.

A test should render the same input through both the old and new paths and compare outputs with exact bit equality. It should cover static gains that include -0 and +0 entries, static gains with -0 increments, and moving gains where some increments are zero and others are not. It should also drive the band state past `limit` in both directions to exercise the clamp, and it should check the voice state afterwards as well as the outputs.